Today a deeply nested formula, with parentheses, "!" or calls, is cut off wherever the remaining stack runs short. That point depends on frame sizes, build flags and sanitizers, so the same formula can pass on one build and fail on another. The interpreter and the unit compiler can also disagree about how deep a body goes. We want "Formula is nested too deeply" to come at the same level every time, on every build.

Right now Primary in the expression parser checks StackRunningShort against the frame address. When that fires, it sets "Formula is nested too deeply in '<name>'". UnitCompiler::Primary makes the same stack check next to its own depth_ limit of kMaxGrammarDepth. A check based on stack room is never reproducible, because the limit moves with every change in frame size. The compiler's depth_ also counts something different from what the interpreter actually recurses through. I am replacing the stack test with a per-thread count of nesting levels, opened as a scoped NestingLevel that takes the frame address. Primary opens one level for each pass. A function call in clsFncDef::Interpret opens a level of its own, because its frames are heavier. That path has to undo its NestFunction increment when the level is refused. I am moving the message into a static ReportTooDeep so that the parser and Interpret give the same text.

On the compiler side, each step of depth_ holds exactly one level, so that CheckArgument can read the depth an argument reaches from how far deepestNestingLevel rose above nestingLevels. That covers IF branches that are never compiled. It must also restore the outer deepest value. Tests should check that the error appears at the same nesting depth on each run, that a call counts as an extra level, and that the maxDepth_ reported for a body matches what the interpreter counts.